Imported EMF and WMF pictures lose precision. Their coordinates are rounded to whole 96-dpi picture pixels when they are translated. When such a picture is printed or drawn much larger than its pixel size, edges land on the nearest whole pixel instead of where the file puts them, so a shape meant to start at 10.5 pixels starts at 10 or 11. Translated metafiles should keep positions finer than a pixel, so that large renderings stay faithful. Existing saved record lists must still load.

Today the WMF and EMF translator builds its record list at the picture's pixel size. Everything becomes an integer in 96-dpi pixels, so any sub-pixel placement in the source is gone before drawing starts. I want the translator to work in a finer grid: the picture stays width × height pixels, but the records are in units of 1/unitsPerPixel of a pixel. The metafile carries that factor, and Draw and ToImage divide by it. So TranslateWmf and TranslateEmf take an extra unitsPerPixel argument, defaulting to 1 so other callers keep working, and pass it to the Translator, which clamps it to at least 1.

Inside applyDrawState, two constants are still in pixels and would turn tiny in the finer grid. The default font height must be multiplied by m_unit. The kMaxLength cap on pen widths and font heights must be multiplied too, or real sizes get clipped. The other operand of that cap, based on m_out's size, probably already scales if m_out is sized at width × height times the unit, but I still need to check that. Records added later through a canvas in pixels get scaled up by the metafile, where cosmetic pens stay one device pixel. Text bounds reported back are rounded outward to pixels. The saved format gains a version with the factor in it, while version 1 still loads with a factor of 1. Tests should pin three things. A square at 10.5–50.5 pixels, drawn 8× larger, must start at device pixel 84, not at a whole-pixel multiple. Drawing onto a loaded picture must keep both parts. The factor must survive a save and reload.